When a canvas control is destroyed on a layered form, the repaint that follows refills the whole exposed area with the form's background colour, even where the surface already shows that colour. On Wine, filling a large area of a layered window is costly, and full-screen fills are the most expensive paint there is. Repaints after a control is destroyed should skip filling what the surface already shows correctly, and must still draw correctly.

Today `DestroyControl` removes the control and calls `DestroyWindow`. The form's `OnPaint` then has `PaintBackground` fill the whole repaint area, around any picture. A layered window's surface keeps what was drawn on it until it is drawn again. So when a canvas goes, the area it covered still shows the canvas's colour. If that colour equals the fill colour, the fill there is wasted. An ordinary window gives no such promise, because other windows may have drawn over its pixels. So I record a `SolidArea` only for a `ControlKind::Canvas` on a window with `WS_EX_LAYERED`, and only when `ShownBackground` gives a colour. I take the canvas rect from `GetWindowRect`, mapped into the form's client coordinates, and I do this before the HWND is destroyed.

The record must be short-lived. `OnPaint` takes it with `std::exchange`, so it is used once. `WM_WINDOWPOSCHANGED` drops it on a move, a resize or a hide, since Wine may hand out a new surface then. A plain SWP_SHOWWINDOW does not drop it, because Wine sends that while keeping the surface. In `Background::Paint`, the fill skips the shown rect only when its colour matches, and returns early when that rect covers the area. Tests should check that the picture is still drawn, that only the covered part is skipped, and that a shown area of another colour is ignored.